The customer statement's period ends at the first moment of the chosen To day. When To is left at today, nothing entered today shows on the statement. Picking a later day cuts off that day's entries entirely. Operators expect a statement run "to today" to include today's transactions so far, and they need to see exactly where the statement ends. The To bound should therefore carry a time of day. It should start at the current moment and keep that time when another day is picked. From should still begin at the start of its day.

Right now FrmTranRepo builds both m_from and m_to as QDateEdit widgets set to today's date. print() passes both to CustomerStatement::build as the startOfDay() of the chosen dates. So the period is [From 00:00, To 00:00], and every entry made on the To day is left out. That includes everything made today when To is left at its default. The cause is that the end bound has no time part at all.

I could simply send m_to->date().endOfDay() or add a day. But that hides where the statement really ends, and it cannot cut off at "now". Instead I'll turn m_to into a QDateTimeEdit started at Clock::now(), shown as dd/MM/yyyy HH:mm:ss, and pass its dateTime() straight through. m_from stays a QDateEdit, still bounded at startOfDay(). Since the two widgets now differ in type, the shared loop that set the calendar popup and display format has to be split apart. The m_to declaration in the header changes to QDateTimeEdit with a forward declaration. The object name DT2 stays the same, so lookups by name keep working, but the test's findChild needs to ask for a QDateTimeEdit.

Edge case: when the operator picks another day in the popup, the time part should stay the same, e.g. 14:00. I'll rely on QDateTimeEdit keeping the time when only the date changes. The test should check that To starts at the mocked now, 2026-03-20 14:00. It should also check that after To moves to 2026-03-31, an entry at 13:59:59 that day is listed while one at 14:00:01 is not. The rows before the total line pin this down.